Several source and test files have lines that run past the project's line-length limit, and a few short bodies are spread over more lines than they need. Examples include long SimProcess constructor calls, a structured-binding for loop over channel pairs, lambdas and waitUntil conditions. One include is also out of alphabetical order. This makes the code harder to read in side-by-side review and produces noise whenever the formatter runs. The wanted outcome is code laid out the way the formatter would lay it out, with no change to behaviour or test meaning.

In the operator-commands test, the two UDL panel simulator processes are each built in a single long statement that passes a family, panel count, code and pcid. One is "vostrel" with code "2580" and pcid "4321". The other is "kelto" with code "135790" and pcid "1234". The loop over pup_output2_CH1 and pup_output2_CH2, mapping them to channels 3 and 4, also sits on one overlong line. The waitUntil that checks the vostrel ZoneCounter, and the area lambda that runs "get 0 area %1" against udl, go the other way. Their bodies are split over several lines even though they fit in fewer once wrapped at the column limit. The same kinds of lines appear in the other test files, the popup setup, the main window's event filter and the operator-jobs code. The cause is probably code written or edited without running the formatter, not any one bad design.

I am going with reformatting only, in the style the formatter produces. Long calls break after the opening parenthesis with arguments on a continuation line. Long assignments break before the equals sign. A short lambda body collapses onto one line. I am not renaming anything or factoring the simulator arguments into helpers, even where it looks tempting. That would mix a semantic change into what should be a purely mechanical one and make review harder. The same rule covers the out-of-order include of plan_item_graphic.h in the popups source. It moves to its sorted position and nothing else about it changes.

The main thing to watch is that no token changes. The argument lists, the channel pairs, the code strings and the comparison ZoneCounter >= 0 must stay exactly as they are. No test needs to be added. The existing tests, including CommandsReachTheSimulatedPanels and the job tests, should pass unchanged, and that confirms the layout change is behaviour-neutral. Running the formatter again should then report no further changes in these files.